The process-info header declares its own platform_set_current_dir, and a file-system header now offers the same operation under the same name. The duplicate should go so the current directory is handled in exactly one place, and the frame builds without a clashing definition.

Today process_info.h declares platform_set_current_dir, and its implementation is a one-line chdir wrapper that rejects a null or empty path. The file-system layer is being renamed from the os_ prefix to platform_. That layer's os_set_current_dir becomes platform_set_current_dir in dirs.cpp, with the same null, empty and chdir check. Once that happens there are two definitions of one symbol. That is probably a link error, and it is a needless split in any case. Current-directory work belongs with get_current_dir and the directory listing, not with debugger and clock services. So I drop the declaration here, drop its implementation next to platform_debug_write, and trim the header comment so it no longer promises the current directory.

The behaviour is the same in both copies, so callers lose nothing. Any caller that reached the function through process_info.h must include dirs.h instead. filesystem.cpp and file_request.cpp already do, but other includers still need a look. A test should pin that setting the directory to null or an empty string returns false, and that a valid path changes what platform_get_current_dir reports.